The speed benchmark for the configurator measures the window at rest only from the window's own thread, and only while the simulated transmitter runs beside it in the same process. It therefore says nothing about what the whole process costs when idle. It also never tries a real display server, where the platform plugin may add threads and wake-ups of its own. I want a closing measurement of the idle window alone in its own process, counting every thread. It should run once headless and once on an X server with no window manager, so idle cost on a real display is visible.

Today misura_quiete reads uso_del_filo before and after an idle wait and reports wake-ups per second and percent of one core for the window's thread only. That is on purpose, as the comment says, because the simulator's thread and its paced bytes live in the same process and would spoil the figure. The catch is that anything the platform plugin or Qt does in other threads is never counted. Under offscreen that may be little. Under xcb there is at least the connection to the X server to consider, and a real user runs on a real display.

To count every thread I need the process's whole processor time. Without the simulator, that figure is meaningful. I already have secondi_processore, and I pass it RUSAGE_SELF. I add a core_processo field to Quiete and take that reading around the same wall-clock window. The existing callers keep their per-thread numbers and simply ignore the new field. I do need to check that stampa and the other users still compile with the three-member aggregate, and they should, since it is brace-initialised.

Running the whole-process figure inside the current benchmark process would be useless, because the simulator thread is there. The benchmark already swaps out the platform through QT_QPA_PLATFORM only when it is empty, so it can't switch from offscreen to xcb midway. So I re-launch the same executable with a --solo-quiete argument. main checks for it right after building QApplication and runs quiete_da_sola, which shows a Principale with muted notices. It waits until the window is exposed, waits for the caret's RiposoCursore to report a_riposo, lets things settle for 200 ms, then measures for durata_quiete_ms. It prints one line with the platform name, padded so the columns line up. I check arguments() after QApplication is constructed so that Qt has already stripped its own options.

The parent, in_disparte, flushes stdout first so its own lines are not interleaved out of order with the child's forwarded output. It sets QT_QPA_PLATFORM in the child's environment and forwards channels so the child prints directly. The offscreen run calls applicationFilePath directly. The xcb run goes through xvfb-run -a so that a free display number is picked and no window manager is present, which matches the intent of measuring the bare X server path.

For edge cases, xvfb-run may not be installed, the X server may fail, or the child may hang. I wait at most 120000 ms, and on timeout or a non-zero exit code I print a "non misurata" line instead of failing the whole benchmark. The rest of the results are still worth having. If the program fails to start at all, waitForFinished returns false, so the same line covers that case. One small risk is that the padding width becomes negative for a long platform name. printf then treats it as left-justify with width, which is harmless.

The header comment needs to describe this final section, and I'm adding the SPDX line while I'm there. For checking, the offscreen child should report a whole-process share close to its thread share. The xcb line should appear whether or not Xvfb is present, either with figures or as unmeasured. Running the child directly with --solo-quiete should print exactly one line and exit 0.